Callers of the SWF player cannot ask whether a file would give a playable movie without loading it. Today the only route is to set the movie and check the frame number afterwards. That parses and indexes the whole file, replaces whatever movie the player currently holds, and needs a player instance. I want a cheap static check, SwfPlayer::HasFrames(path), that answers true exactly when setting that path as the movie would yield at least one frame. It should read only as far as the first frame and build nothing. It must agree with the player on compressed files, truncated tags, tags after End, and non-SWF input.

Right now readSwfFile opens the file, reads at most kMaxData bytes, and hands them to parseSwf. parseSwf checks the FWS/CWS signature, inflates a CWS body, caps the data, reads the header fields, and then indexTags walks every tag through a TagIndexer. The tag walk is inline in indexTags. It reads the 16-bit code/length, takes the long form when the length is 0x3F, stops at the End tag, and stops at any tag whose body runs past the data. The player's "has a frame" answer is a product of that walk, since only ShowFrame tags seen before End and within the data count.

The new question must give the same answer as the player. So the cleanest way is to share the exact code paths, not write a second reader. I will split the loop out into walkTags, which takes the data, a start position, and a visitor that returns whether to continue. indexTags becomes a caller whose visitor always returns true. The signature/inflate/header part of parseSwf becomes readHead. It returns the SwfFile with its data and header fields, gives back where the tags begin through an out parameter, and leaves the tags unindexed. The file reading becomes readBytes. Then fileHasFrames is readBytes, then readHead, then a walk that stops at the first kShowFrame. One alternative is to call readSwfFile and look at the frame count. That would index everything, which is the cost I want to avoid. Another is to trust the header's frame count. That is wrong, because a header can claim five frames and have no ShowFrame, and the player would show nothing.

The edge cases all follow from reuse. A CWS file still gets inflated, so compressed movies answer like plain ones. A ShowFrame after the End tag is never reached, because walkTags stops on kEnd before calling the visitor. A ShowFrame cut short, where only one byte of its header is present, fails the two-byte check and ends the walk. Text, an empty file, or a missing path fail in readBytes or readHead and give false. Data past kMaxData is cut the same way in both paths. Exceptions, including bad_alloc from inflating, are caught and give false, matching readSwfFile's catch of std::exception.

Outside this file, the header needs fileHasFrames declared, with a note that tags after the first frame are not looked at. SwfPlayer needs a static HasFrames(QString) that encodes the path with QFile::encodeName, as the existing Movie path presumably does, and calls into it. Movie is made virtual so a test can stand in a player that records movie changes; that is probably for a caller that will use HasFrames before switching movies.

For testing, the hand-made header and addTag helpers currently live in one test file. They move into the shared swftest helpers so the player test can build movies too. The player test should pair each case with a real SwfPlayer. It checks that HasFrames equals c.frames and that p.FrameNum() >= 0 equals c.frames for the same file. That pins down agreement rather than a separately stated rule.

The cases are FFmpeg's movie plain and compressed, a header with one ShowFrame plain and compressed, a header alone, a header claiming five frames with no ShowFrame, a ShowFrame after End, a truncated ShowFrame, that claiming header compressed, text, and an empty file. A missing path and a blank path should also give false.